Some vector helpers (the broadcast, load and lane-index ramp) declare their vector-typed locals uninitialised before filling them. Compilers can warn about this, and the value is indeterminate until every lane is written. The locals should start in a defined, zeroed state and results should stay the same.

Today the broadcast helper, the ramp helper that puts first + i in lane i, and load each declare a local V v with no initialiser. Each then fills it, lane by lane in a loop up to kLaneCount<V> or through std::memcpy of sizeof v bytes. For vector-extension types, a default-initialised local is indeterminate. Writing single lanes into it reads the old value, so -Wmaybe-uninitialized or sanitiser-style checks can fire, and the code depends on every lane being overwritten. Value-initialising with V v{} zeroes the vector first and removes that dependency at no real cost. The compiler drops the redundant zeroing once the loop or memcpy overwrites everything. The scalar branches (kLaneCount == 1) return directly and need nothing.

I prefer this to silencing the warning with pragmas or switching to an intrinsic set-style constructor, because it works for any V, scalar or vector. It should not change any numbers, so the existing agreement tests and benchmarks should be enough. I'd check that the build is warning-free and the outputs are the same per vector path.